Pressing Tab inside a memo box (bet lists, signature) should move focus to the next control instead of typing a tab, so keyboard users are not trapped in the box. The memo box setup for this is currently broken and needs fixing.

The call to setTabChangesFocus(true), with its explanatory comment, sits inside memoFont(). That is a free function returning a QFont, not a member of any widget, so the call has no object to act on. It probably does not even compile. Even if it did, it would not configure any memo box. The intent is clearly per-widget: every VbMemoBox should hand Tab on to the next control.

The right home is the VbMemoBox constructor, next to setFont(memoFont()), the document margin and the undo settings. Every instance then gets the behaviour, and memoFont() goes back to only loading and building the font. The comment moves with the call. Other users of memoFont() probably need no change, since the font itself stays the same. A test should construct a VbMemoBox and check that tabChangesFocus() is true. It should also check that a Tab key press moves focus to the next widget and leaves the text unchanged.